When a model is given on the command line or dropped onto the program, the launcher turns its path into an absolute one before handing it to the window, while a dropped folder is passed through as given. The window should take the model's path exactly as given, relative or absolute, so its bytes reach the loader untouched.

Today `main` runs both the first argument and each dropped non-folder path through `absolutePath`, a small helper around `std::filesystem::absolute` that silently falls back to the original string on error. The folder branch of the drop handler already hands the raw `path` to `setNativeFolder`, so models and folders are treated inconsistently. The launcher is also doing path resolution that belongs to `frmMain`, which opens the model together with its folder. I want `frmMain::Options::model` to be documented as the path's bytes, relative to the current folder or absolute, so the window is the single place that resolves it. Then the helper has no users and goes away.

The one thing to check is that the window really resolves a relative model against the current folder before anything might change it. That probably happens early enough, but it still needs a look. Tests should pin down two cases: a relative model argument opens the model and lists its folder, and a relative name whose bytes are not valid UTF-8 still opens, as the existing comment in `main` promises.